Polygons that contain holes break when any corner crosses the near or far plane. The whole corner list gets clipped as one outline, so a hole either fills in or gets joined to the outer boundary, and area that should be empty gets drawn. Clipping should keep every outline separate, so holes stay holes and only the part outside the depth range disappears.

Right now, when not every corner lies within the depth range, cornersInClipSpace passes the whole corner array to clipToDepthRange. That function treats the array as one ring and rewrites each `previous` link as k−1 with wraparound, so any second ring loses its own links. The corners already record their outline through `vertex.previous`, so I can recover each ring from those links. I build a forward `next` table by inverting `previous`, keeping only the first successor and ignoring out-of-range indices. Then I walk from each unvisited start. A walk counts as a contour only if it returns to where it started. A chain that stops at -1, or runs into corners another walk already took, is skipped. That drops malformed open chains rather than guessing at them. I clip each ring with clipToDepthRange, then shift its `previous` indices by the output offset and append it. A ring that clips away entirely contributes nothing.

PolygonScratch has to hold the next, reached, contour, clipped and spare buffers so no allocation happens per polygon. The tests should draw a square with a hole, with one outer corner pushed past the far plane or behind the eye. They should assert that no pixels appear inside the hole, that the loss past the far plane is only a sliver, and that the band of the ring left of the hole is still complete.